Text helpers are scattered. Whole-number parsing sits in the UI helper module, and two other modules each keep a private whitespace trim. Code with no UI tie has to pull in the UI layer just to read a number. These helpers should live together in the shared text module, alongside the other string utilities.

Today StrToInt and ConvertError are declared in the UI helper header next to EnterAsTabFilter and ShowErrorBox. StrToInt skips leading spaces and tabs and takes an optional sign. It requires every remaining character to be a digit and the result to fit in 32 bits, and otherwise throws "'<text>' is not a valid integer value". Nothing about it needs Qt. I am moving the body unchanged into the common text source, which then needs charconv and cstdint. I also add a trimming pair there, one that returns a view and one that returns a copy, to replace the duplicated local Trim functions in the key code and the courier code. Both of those used the same "byte <= 0x20" rule.

I am keeping the UI header compiling for current callers by having it include the text header. That avoids touching every call site now. Because the parsing logic is copied exactly, accepted input and the error message stay the same. A test should pin these down: surrounding blanks, a lone sign, "+-5", the INT32_MIN and INT32_MAX bounds and one past each, and trailing junk.